When an installation is aborted on a machine where it has never run before, the uninstall folder it made in the target stays behind. An abort should leave the target exactly as it was. That includes removing any folder this run created, so that a failed first install leaves no trace.

In StartRun, after the staging folder is created, the engine checks whether uninstallDir exists and makes it if not. It throws EInstallError with CannotCreateFolderReason when MakeDir fails. It never records that it made the folder, so whatever cleanup runs on abort cannot tell a folder this run created from one an earlier installation left. The folder is therefore left behind. The engine already keeps dirsCreated_, which is probably what the abort path walks to undo folder creation. The simplest fix is to split the combined condition so that a successful MakeDir also pushes uninstallDir onto dirsCreated_. I should check that the rollback removes these entries in reverse order and only while they are empty. The log file probably lives in this folder, so it has to be gone first.

A folder that already existed must not be recorded, or an abort would delete an earlier install's uninstall data. That rules out recording unconditionally. For the test, the existing damaged-last-volume abort case should first erase the log and remove the UNINST folder, then retake the "before" snapshot. That pins down that an aborted first installation restores the target, folder included.